The readers and their shared header name constants and enumerators with a leading "k" (kPlainSignature, Signature::kPlain, kWarningEndedEarly and so on). Elsewhere the code names enumerators plainly, as in ReaderResult::NothingLoaded and ItemIcon::Document, so one file mixes two styles and readers are inconsistent with the rest. The "k" prefix should go everywhere it is used, so that names read alike across the project. Code that refers to the shared reader warnings should call them geodoc::WarningEndedEarly and geodoc::WarningDamaged. What the readers do, and the warning texts, must stay exactly the same.

The GPI reader keeps its layout facts as constants in an anonymous namespace: the two signature strings, the offsets where the signature and header sit, the area and POI tags, the nested flag, the area bounds size, the comment tag and the record header size. It also has a scoped enum, Signature, whose enumerators are kPlain, kEncrypted and kNone. All of these carry a "k" prefix. The code they sit next to does not: it calls ReaderResult::Ok, ReaderResult::Encrypted, ItemIcon::Document and ElementName::waypoints. Using two styles side by side makes the reader harder to scan, and it is the only reason for this work.

The prefix is also in the ABA and OV2 readers and in the shared header, where the two warning strings are named kWarningEndedEarly and kWarningDamaged. A rename done in one file only would leave the mixed style in place, so I am dropping the prefix in all of them together. The header rename is the one that matters outside a single translation unit. Every reader that adds a warning, and every test that compares warnings, has to switch to geodoc::WarningEndedEarly and geodoc::WarningDamaged in the same step, or the build breaks. I still need to search the rest of the project for any other users of the old names.

I am doing a plain rename and not anything larger. I could move the magic numbers into a shared layout struct or turn the tags into an enum. That would change how the code is organised, and this task is about style only. Each new name is the old one without its "k", for example PlainSignature, SignatureOffset, HeaderOffset, AreaTag, NestedFlag, CommentTag and RecordHeader. Every comparison, offset and branch keeps its exact value and logic. CheckSignature still reads at offset 8, falls back to offset 12, and goes through SkipHeader and RecordsChainToTheEnd for REC01. ReadPoi and ReadRecords choose the same warning in the same places.

Dropping the prefix can create collisions, so I have to check each new name. In the GPI reader the enum is named Signature. That is why the constants become PlainSignature and EncryptedSignature and not a bare Signature. In the ABA reader a constant called Signature is fine, because that file has no such enum and each anonymous namespace is private to its own file. In the OV2 reader the record type Poi sits next to the function ReadPoi, and the Step enumerators become Next, End and Corrupt. Those do not clash, because Poi and ReadPoi are different names and the Step enumerators are scoped. The short names None, Plain and End are more of a worry. A platform header could define a macro with one of those names (None is a common one), and a macro would silently replace the enumerator. I still need to look at which headers these files include before I trust the names.

Other names are shadowed rather than clashed. The local Garmin constant inside IsGarmin and the file-level Word constant are both ordinary identifiers in narrow scopes, so they are fine. I will also check that no switch over Signature is left with a case under the old enumerator name. Scoped enums make the compiler reject any leftover use of an old name, which helps.

Nothing in behaviour changes, so the tests should be updated but not extended. The GPI tests that compare target.Warnings against the warning strings must use the new header names. They should still pass unchanged, because the warning texts are identical. That covers the forged sub-record length, lengths beyond their bounds, and a file cut anywhere. If the whole suite builds and passes, the rename has broken nothing.